When the launcher cannot learn the path of its own executable, it still tries to load the engine module from a location derived from argv[0], which can end up relative to the working directory. Whoever controls that directory would then choose the code that runs. Instead, the launcher should refuse with a clear message and exit code 1.

Today run_engine_module asks utils::running_program_path() for the executable's path. When that fails, it falls back to argv[0] and hands it to engine_module_candidates. argv[0] is whatever the caller passed, often a bare name like "tallyhawk", so the "beside the program" candidate probably becomes a relative path resolved against the working directory. A module planted there could be what gets opened. I don't want a better guess at the path. If the running program's path is unknown, the only acceptable outcome is to stop and report that the engine module cannot be found. The installed library directory is still tried as a candidate whenever the program path is known.

To make this testable, I'll split run_engine_module into an overload that takes the program path as an optional. The existing three-argument form will just forward running_program_path() to it, so callers don't change. On nullopt, the new overload writes one fixed line to err and returns 1. The header comment should say that the module is never looked for relative to the working directory.

The test will plant libtallyhawk_engine.so in a temp directory and make that directory current. It will call the new overload with nullopt and then check two things: status 1 and the exact message. It must also restore the previous current path afterwards.